When the app log or the OpenVPN log file is moved away or replaced by another file at the same path, for example by an external log rotation tool or a user tidying the folder, our writers keep writing into the old file. Nothing shows up at the expected path any more, and the lines vanish from view. Today only a file that is fully deleted gets recreated. Writers should notice that the path no longer names the file they hold open and start writing at the path again. The check must stay cheap, because the OpenVPN log can be very busy.

Right now the LogFileWriter state checks isUnlinked before each flush. That calls fstat on the open descriptor and reopens the file only when st_nlink is zero. This handles deletion but misses a rename, and it misses another file taking the path, because the old inode still has a link in both cases. The writer then keeps appending to a file that no longer sits at its path. LogFiles creates every writer with a bare std::make_unique<LogFileWriter>(path), at initialize, clear, ensureOpenVpnLogPath and the app-log branch of checkSize, so the writer gets no sense of time at all.

The complete test is to fstat the descriptor, stat the path, and compare st_dev and st_ino. It also treats a failed stat at the path as gone. That is two syscalls per flush, and a busy OpenVPN log would pay more for them than for the line. So I throttle the check to once per interval using a monotonic clock. If the descriptor's fstat itself fails, I leave the file open rather than reopen on a guess. The wall clock from m_now is the wrong tool here, since it can jump. LogFiles therefore needs a new std::function<qint64()> for monotonic milliseconds, passed through the constructor and stored in m_monotonicMs. I also add identityCheckInterval to LogFileLimits with a default of one second. A small writerFor helper builds each writer with the path, the clock and the interval, so all four construction sites stay consistent and none can forget the clock.

Edge cases: the time of the last check is set when the file opens, so a fresh writer does not stat right away. If the monotonic value ever goes below the stored time, the guard condition on now >= lastIdentityCheck forces a check instead of waiting. Lines written before the interval runs out still land in the moved file, and I accept that trade. The OpenVPN branch of checkSize archives the shared file in place and never renames it, so it does not replace its writer. The identity should still match there and no reopen happens.

Callers that build LogFiles need updating. The logger's files() and setFileEnvironment pass the clock's monotonicMs. The clock abstraction probably needs that method, and test clocks must advance it.

Tests should check several cases. With the log folder removed, the file comes back only after the clock advances by the interval. A line written after a rename but before the interval ends goes to the moved file and leaves the original path absent. After the interval, the next line starts a fresh file at the path. A file renamed over the path is picked up at the next check and written into.